The web build now includes a sign-in callback page, and that page carries an inline script. Today the host serves every HTML page with the same content policy, so the browser would block that page's script. Each page should instead get a policy that also allows its own inline scripts, and only those. The main page has no inline scripts and must keep exactly its current policy. I also want the desktop program's behaviour when the account service can't be reached pinned down: sign-in fails with a clear error, and the app stays signed out with its account button in place.

The host test currently checks that every `.html` entry in the asset table is served with `main_page_policy()`, one fixed policy with no page-specific parts. That worked while the only page was the main one. The sign-in callback page, `/oauth-callback.html`, needs one inline script to run. A single fixed policy either blocks that script or has to allow inline scripts on every page, which is broader than I want. So the policy for each HTML page becomes the base policy plus the script hashes of that page's own inline scripts.

I want the test to compute the expected hashes from the built file itself rather than hard-coding a hash string. Hard-coding would break every time the callback script is edited. So the test reads each page from `kWebDist` and extracts the inline scripts with `assets::inline_scripts`. It hashes each one with `assets::csp_script_hash`, joins the results with leading spaces, and passes that string to `main_page_policy(page_hashes)`. This means `main_page_policy` has to take the extra hashes as a parameter, and the host's own policy builder probably has to do the same extraction when it serves a page. Both need a look. The risk is that the test just mirrors the implementation. To guard against that, I also assert that `/index.html` produces no hashes and `/oauth-callback.html` produces at least one. If extraction quietly returned nothing for the callback page, the test would still fail.

Edge cases: the main page's policy must stay exactly what it was, which the empty-hash assertion covers once `main_page_policy("")` reproduces the old output. Non-HTML assets still get a null policy.

The second test covers the connect side of the same policy. The policy lets the page connect only to its own origin and the shell's one wildcard origin, so in the desktop program a code request to the default account service should fail. The script opens the account dialog, enters an email, clicks send, and waits on a MutationObserver until the error element has text. I want it to pin down several things. The error reads "Cannot reach account service". The send button is enabled again afterwards. There is still exactly one account button, labelled "登录 / 注册", and it is still the last element in `menu-bar-container`. Finally, nothing is stored under `quillmar.auth`, so a failed request never leaves a partial session behind.